Parsing a leading integer out of settings text is tied to the element-settings code. The generate command wraps it in its own helper, and the settings tabs call it directly. The wish is one shared, tested number reader that all callers use, so they cannot drift apart. Its tests should live with it and not with element settings.

Today SettingNumber sits in the element settings code. It skips leading spaces and tabs, takes an optional sign, reads digits, and saturates at INT64_MAX rather than overflowing. The settings tabs call it, and the generate command wraps it in a local Number helper. Number reading is a core text concern, not an element concern, so I'm moving it to a core number_text header as LeadingNumber. Every caller then includes that header instead of reaching into element settings. Keeping the old name as a forwarding alias would only keep that wrong dependency alive, so I'm replacing the calls outright. That means the element settings code, the settings tabs and the generate command's code all need updating. The generate command drops its Number wrapper, and any other callers still need a look.

The number cases move out of this test file. That covers empty and non-numeric text giving 0, trailing text ignored, a minus sign, a leading space, and saturation on a huge digit string. They are now pinned down in number_text_test.cpp against LeadingNumber, with the same expected values. The test left here covers only SettingFlag, so it is renamed Flags, with a comment pointing to where numbers are now tested.